Full screen today is all or nothing. The game can only jump to the desktop's own size, there is no way to pick a display mode, and a full-screen game stays full screen when the player switches to another program. The options dialog needs a list of real display modes to choose from, with a sensible default when none is set. The chosen mode should be applied with the right fit. Leaving full screen should bring back the desktop's mode. When focus moves to another program the game should drop to a window, and it should return to full screen when focus comes back.

The main form now tracks full screen with a single boolean, `fullscreenChosen_`, meaning the player chose full screen, and it toggles the display through `ToggleDisplay`. The platform side offers only `SetFullscreen(bool)` and a fit mode with an integer, so there is no way to name a mode. The platform layer is gaining `EnumDisplayModes`, `CurrentDesktopMode`, `EnterFullscreen(mode, fit)` and `LeaveFullscreen`. The form needs to sit on top of those. It will keep a list built once the window exists. The list holds the desktop mode captured at that moment (the one to restore), the usable modes in the display's order, and CP932 lines for the options dialog's mode box. The "Display/Refresh" setting indexes that table.

When "Display/Refresh" is negative I pick a default. That is the first 1024x600 mode, or, with the accelerated path, the first of 1280x720, 1280x768 or 1600x900, which is then shown enlarged. Failing both, entry 0. If no mode is usable at all, full screen falls back to the desktop's size, which is what a null mode means to `EnterFullscreen`.

The trickier part is activation. A full-screen game should step into a window on deactivate and come back on activate. But the window menu's check must not follow those temporary switches, or on reactivation I would not know whether to return to full screen. So I replace the flag with `windowChecked_`, defaulting to true, and give `SwitchDisplay` an `updateMenu` argument that the focus hooks pass as false.

Tests should pin down the default-mode choice with and without acceleration, the fallback to entry 0, and a deactivate/activate round trip leaving the menu check untouched. They should also cover the return to full screen only when the player had chosen it.